The shared-walk test builds its fixture by hand. For each place it makes large files, writes copies and then back-dates some of them through a local helper that calls utimensat. That helper and its extra system headers duplicate what the shared test-tree utilities are becoming: a single declarative way to describe a tree of files with their sizes, contents and ages. The test should describe its fixture that way, so that it reads as data and stays consistent with the other test files. It must still produce the same files, sizes and ages.

Today the test loops over its list of places with an int64 counter. For each place it creates a large file with makeFile and back-dates it with the local `age` helper to 300 days ago. It writes one.dat and ages it so that one.dat is the older copy and gets kept. Then it writes two.dat with the same contents at the current time. The `age` helper is the only reason the test includes fcntl.h and sys/stat.h. It also hides an EXPECT inside a helper that returns a path reference, which is awkward.

I'll replace all of that with a vector of TestTree::Entry records and one TestTree::build call on home.path(). The other tests already use this form: a relative path with a size or a contents string, and optionally an age in days. Each place gets three entries. big.bin has its own distinct size: 210,000,000 plus 1,000,000 per index. one.dat carries the contents and an age of 300 days. two.dat has the same contents and no age. The age value matches the old 24 × 300 hours, so "older copy kept" still holds. Indexing with a size_t loop variable removes the separate counter.

There is a type edge case. The size expression is size_t arithmetic, and I wrap it in std::int64_t(...) so the entry overload picks size, not contents. The contents string is passed as a std::string, so it selects the contents form. The hard link and the symlink to Movies still need the real files, so they stay after build. unistd.h remains for link and symlink. The test's assertions should be unchanged. They pin down that each scanner still sees the large old files and the duplicate pairs, and that it keeps the older copy.